The minutes-per-day and minutes-per-file-year scale constants are defined twice: privately in the date code, and again in the preferences reader, which also rebuilds the 365-day file year locally. Two copies of one scale can drift apart. The preferences check should use the same scale definition as the date code.

Right now the preferences reader declares its own minutesperday of 1440.0 at file scope. Inside writableminutecount it also builds a local fileyear as 365 days of minutes. The date code keeps matching minutesperday and minutesperfileyear constants in an anonymous namespace. The header already documents the file scale as year times 525,600 plus the minutes into that year. So two translation units each hold a private copy of the same definition.

I'll move both constants into the header, next to that scale comment, and remove the private copies in both source files. writableminutecount then uses the shared minutesperday and minutesperfileyear. The bounds stay the same: a count from 0 up to just under 366 days, or from minstampyear file-years up to just under maxstampyear plus one file-year plus a day. Being constexpr, the constants have internal linkage, so putting them in the header causes no multiple-definition problems. The preferences file probably already includes that header, but I should confirm. A test should check that writableminutecount accepts and rejects exactly the same counts at each bound as it does now.